The profiler only writes its reports when the JVM exits, or with a time stamp when a data dump is requested, and each report covers everything since startup. For long-running services we want an `interval` argument, such as 60s, 5m or 1h, that makes the profiler write the configured reports every interval. Each set of reports should cover only that interval, both samples and call counts, in time-stamped files that never overwrite each other. A compressed pprof file such as `p.pb.gz` should be stamped as `p-<time>.pb.gz`, not after the `.pb`.

Today `writeReports` gets a JNIEnv and renders each configured kind through `render`. For "text" and "pprof", `render` calls `callCounts` itself when `gSettings.calls` is set. The counts come back as running totals from the context class. The profile behind `ReadProfile` also accumulates from the start. Nothing in this file can hand out "what happened since last time", so per-interval reports need two resets: one for the profile and one for the call counts.

The timing belongs on the sampler thread. The other side gains `OnInterval` and `ResetProfile`, and it calls the handler between snapshots. This means no sample lands while the reports are being written. Here I register `intervalEnded` in `javaInit` when `gSettings.intervalSeconds > 0`. It writes the reports stamped, as a dump does, then calls `ResetProfile`. The call counts I cannot reset at their source, since the context class owns them. Instead I keep a baseline, `gCallsBefore`, under `gCallsMutex`, and subtract it per method. The subtraction is clamped with `std::min` so a count can never wrap. Methods that end at zero are dropped so a report lists only what ran. `callsSinceInterval` does this and can also pass back the raw totals it read. `intervalEnded` adopts exactly those totals as the new baseline, not a second reading, so calls made while the files are written fall into the next interval instead of vanishing. If the read failed and nothing was counted, I keep the old baseline rather than clearing it, which would make the next interval report full totals.

I also want every report in one batch to agree. Up to now the text and pprof renders each read the counts separately. With a shared baseline, two reads could disagree, and reading once is cheaper anyway. So `writeReports` reads once into a small `CallsRead` and passes it to `render`. `render` keeps its own read, now through `callsSinceInterval`, for callers such as the port handler that pass nothing. Without an interval the baseline stays empty, so dumps and exit reports still show the same totals. With an interval, a data dump or the exit reports cover the time since the last interval ended. That matches the samples, which were reset at the same point.

Stamping needs a fix for pprof. `stamped` splits at the last dot, so "p.pb.gz" became "p.pb-stamp.gz". When the name ends in ".gz", I look for an earlier dot and use it if it sits after the directory slash and is not the first character of the file name; with no slash, any earlier dot is used, even one at the start. Otherwise the old rules apply. The `dot > 0` check keeps `dot - 1` from underflowing.

Parsing lives in the settings code. It accepts a plain number or an s, m or h suffix from 1s to 24h. On a bad value it warns that reports are written at the exit only, and `interval` joins the known keys and the unknown-argument message. The sampler moves its next deadline forward by one interval. After a stall it restarts a full interval from now instead of firing in a burst.

Tests should pin down several things. `stamped` on "p.pb.gz", "dir.x/p.gz", ".pb.gz" and a plain "a.txt". A second interval's text report should list only the calls made during that interval, with methods that were not called absent. A failed count read should leave the baseline alone. Files from consecutive intervals should get distinct names. The exit report should cover only the last, partial interval. Runs without `interval` should produce the same reports as before. Invalid values such as "0", "25h" and "5x" should be rejected with the message.